Several x86 disassembly outputs do not match what the processor does. Direct far calls and jumps show only the offset and hide the selector. Indirect far calls and jumps through memory carry no size keyword. Register forms of sldt, str, smsw, lar and lsl, and bswap under a 0x66 prefix, ignore the operand size. jecxz is printed even when a 0x67 prefix makes it jcxz. A lone wait byte, or one before bytes that decode to nothing, becomes a DB line instead of fwait. The listing should reflect the sizes and prefixes actually in force.

Right now the 'A' operand reads the offset, with its width following the operand size, and then reads the two-byte selector and throws it away. So 9A 78 56 34 12 08 00 reads as "call $12345678", which hides the segment the call goes to. The fix is to keep the selector and print it in front of the offset as "$0008:$12345678". The OnAddress callback should still get only the 32-bit offset, and only for the text of the offset, so the name lookup keeps working as it does now.

Indirect far transfers through memory use the 'p' size letter, and SizeOf gives operandSize_ + 2 for it. With 32-bit operands that is 6. SizeKeyword returns an empty string for 6, and I cannot just map 6 to "fword ptr ". Other operands of size 6 must stay bare, and the sgdt/sidt 'Ms' forms probably land there too, so a blanket change would give them a wrong keyword. Instead I will record at each placeholder whether the operand is a far pointer. Operand sets a member from the size letter before it dispatches, and both Memory and DirectAddress store that member with the offset and size. The pair in placeholders_ becomes a small struct, and SizeKeyword takes the extra flag. With a 0x66 prefix the size is 4, and the existing "dword ptr " is correct for that.

For the system instructions, the register form of sldt, str and smsw writes the whole register at the current operand size, while the memory form stores a word. lar and lsl read a word from memory, but a full register in the register form. A new size letter 'r' fits this best. In memory it is 2, and for Mod 3 it prints Register(operandSize_, RM()). lldt, ltr, verr, verw and lmsw really take a 16-bit register, so they keep 'w'. For bswap, the eight hard-coded "e" strings become the register macro used elsewhere, so the register follows the operand size.

The 0xE3 entry is a fixed "jecxz" string. The count register depends on the address size, not the operand size, so I will add an "@a" expansion. With 'j' it writes jecxz or jcxz, padded the same way, based on addressSize_. That means it has to run after the prefix handling has set the address size.

For wait: when 9B comes before an x87 form, the decoder sets wait_ and carries on. If what follows is undefined, or there is nothing more, Run falls into the DB path and eats every byte. I will remember pos_ at the moment wait_ is set. Then, when the result is undefined and wait_ is set, Run reports "fwait" with the length cut back to that point. The following bytes then decode on their own next time. This check must come after the early single-byte DB exit, so a truncated instruction still behaves as it does today.

Tests should pin down these cases. Direct far call and jump show both parts, including the 16-bit "$0008:$1234" under 0x66. FF /3 and FF /5 on [edi] give "fword ptr", and "dword ptr" with 0x66, while FF /2 stays "dword ptr". smsw, sldt, str, lar and lsl follow the operand size in register form, and smsw keeps "word ptr" in memory. lldt stays "ax", and bswap gives "ax" under 0x66. E3 gives jecxz or jcxz depending on 0x67. A lone 9B gives fwait. 9B D9 D1 90 gives fwait with length 1, and D9 D1 alone is still a DB line. The existing enter/call expectation changes to include the selector.